The channel count for each pixel layout (1 for plane, 4 for rgba, 3 otherwise) is typed out by hand in more than one dispatch switch, and a few lines in the resampling code run past our line width. I want one place that defines the counts, and code that fits the width, with output unchanged.

In `area_rows_scalar`, the innermost loop adds each channel sample into `sums[c]`. It calls `device_accumulate` when `kDeviceRule` holds and `accumulate` otherwise, and the whole ternary sits on one overlong line. I only wrap it at the conditional so the two branches line up. I keep the ternary rather than turning it into an if/else, so the arithmetic and call order stay exactly the same. The AVX2 `store_part` has the same overlong-line problem, so I pull the chosen 128-bit half into a local before the store.

The bigger need is the channel counts. `with_channels` hardcodes 1/4/3, and `point_sample_frame` repeats the same switch. I make `with_channels` take its counts from the shared channel-count helper. The default branch becomes the editor_frame count, so I need to confirm that value is 3. Then `point_sample_frame` can call `with_channels`, which means `channels()` must be usable as a template argument there. A test should check that every layout's output is bit-identical before and after.